The station editor's Information and Sampling Defaults tabs are plain text tables today. Every value is typed free-hand: there are no pick lists for station type, elevation method, datums and the like, no yes/no or date editors, and numbers are not checked at the cell. Sub-media has no choices tied to the chosen media. Equipment cannot be added. The UWID field cannot be cleared to unlink a boring. These tabs should behave like the sample editor's media sheets, with proper editors, lookups and validation that points at the bad row. Laboratories should also show their city.

Today TStationInfoPage builds its grid with makePropertyGrid, a two-column QTableWidget with read-only captions in column 0 and empty text items in column 1. fill turns the station into a StationInfoTexts array through stationInfoTexts and writes the strings into the cells. gather reads the strings back and hands them to gatherStationInfo. TStationDefaultsPage works the same way, with a four-row property grid for media, sub-media, collection method and variances, read by cell() at fixed row indices. Because nothing stands between the user and a string, any text goes into any row. Lookup fields don't offer their lists. A failed parse returns a problem but does not show the user which row caused it.

The sample editor already has MediaGrid, which is driven by SheetRows descriptions that give each row its kind (Choice, YesNo, Date, Memo, Number, Text) and its member pointer. I am describing the station rows that way with stationInfoSheet and stationDefaultsSheet, next to the station editing helpers, so both tabs can reuse MediaGrid instead of adding combo delegates to QTableWidget one by one. The sheet's units column is hidden because the units combos stay beside the grid. The caption column is widened to 200 on the information tab. fillDropDowns calls setGridChoices with the lists. fill runs inside a MediaGrid::Filling scope so the fill does not emit edited. gather calls commitEdits first, so an editor that is still open is not lost, and on failure it calls selectValue(r.row) so the bad cell is highlighted. The defaults tab's gather now returns a problem too, where before it could not fail.

The tests set values through the public page API, so setInfoText, and a new setDefaultText, should act the way a typed edit does. They go through the model's setData on the value column and return the bool, which lets a rejected value such as a choice outside the list fail an ASSERT instead of being ignored.

Sub-media is the tricky row. Its choices depend on the media: Fluid, Solid and Other map to their type lists, and any other media has none. offerSubMedia replaces the sub-media cell editor with a Combo over those choices. When there are no choices it marks the cell read-only and blanks it. It runs inside Filling so it does not count as an edit. A user's change to the media row also empties the sub-media first, since an old sub-media would not fit the new media. That clearing is skipped while m_filling, so loading a station keeps the sub-media it stored. fill and fillDropDowns both call offerSubMedia afterwards, and fillDropDowns keeps m_lists for this. A null m_lists means no choices.

Smaller pieces come with this. The equipment quantity is stored as an EditRole int so it is edited with a spin box. addEquipment reuses an empty last row or appends a new one, starts the quantity at 1 and emits changed, and the Add button is no longer disabled. Lab combo entries read "Name, City" when a city is known; the stored data stays CompanyID, so lookup by ID still works. UWIDEdit stops being read-only and gets a clear button, because clearing it should unlink the boring or well. That unlinking still needs checking in the form's save path. TStationTasksPage::fill returns how many tasks it found, probably for the caller to label or enable the tab. The information tab moves to the shared page-body layout.

Tests should check that every tab round-trips through the store when driven through setInfoText and setDefaultText. They should also check that the lab text reads "South Lab, Bergen", that sub-media choices follow the media (Fluid offers Leachate and Brine, and a media without sub-media leaves the row empty and locked), and that an invalid number makes gather fail with the value cell of that row selected.